The serial-port demo in the gallery builds its port list once and then leaves it alone. Plugging in or pulling out an adapter does not change it, and each port shows only as a bare name. The demo should follow hot-plugging and say what each port is, so users can tell their adapters apart.

Right now the serial_ports gallery entry makes a 260-wide wxChoice and builds `COMPortList ports(choice)`. That fills the list once with bare names, so the demo never shows anything beyond a static snapshot. COMPortList is gaining an Options struct that turns on periodic refresh and descriptive entries. The demo should use it with designated initializers, `refresh_ms = 1000` and `describe = true`. That is more direct than adding a demo-side timer that rebuilds the list, which would copy work the control now does itself. Descriptions with USB VID:PID and serial numbers are much longer than a port name, so I widen the choice to 420.

The status label's count comes from show_count. Whether it keeps up with refreshes depends on how the rest of the entry calls it, and that still needs a look. A test, or a look at the demo, should confirm three things. Plugging an adapter in or out within about a second updates the list. Entries read as the name plus a description. The demo still works when no port exists at all.